The conversion from a layout's stored colour (a 32-bit value laid out as &H00BBGGRR) to a QColor is written out again and again across the codebase. The ruler page, the drawing surface, the layout editor form, the shape widget and the colour dialog helper each carry their own private helper, and each is phrased a little differently. Having one shared conversion that every piece of the preview and print code uses would keep all colour handling consistent. It would also mean that a fix or a change to how colours are read happens in one place.

Right now PaginaConRighelli has an anonymous-namespace coloreRgb(qint32) that masks out the low three bytes as red, green and blue. ImpostaColori runs every engine colour through it: the ruler container background, the ruler background, the ruler font, the preview area, the offset guides, the cursors, the ruler border, the ticks and the preview grid. Superficie and FrmCreaModulo each have the same function word for word. LbShape::colore does it inline on a quint32. DialoghiQt has its own colore() that casts to quint32 before masking. These all give the same answer, because masking with 0xFF after the shift throws away the sign bits. Still, the repetition invites drift.

I am putting one ColoreRgb function in a header under print/ and including it wherever these conversions happen. It takes a qint32, because that is the type most callers already hold. LbShape passes its quint32 through qint32(c). A plain function fits better than a QColor subclass or a method on LumoPrint. The conversion has no state, and the dialog and shape code have no engine at hand. The reverse conversion, bgr() in DialoghiQt, stays local, because only the colour dialog needs it.

In this file the change is mechanical. I remove the local helper, include print/ColoreRgb.h, and rename the calls in ImpostaColori, leaving every other line of that function as it is. Edge cases to keep in mind: negative values, or values with the high byte set such as system-colour codes. LbShape already handles its special colours before it reaches the generic return, so that stays its job. A test should pin down that ColoreRgb(0x00BBGGRR) yields red RR, green GG and blue BB, and that a value with the top bit set still masks down to its low three bytes.